A run that applies updates can replace a tracked chart with a newer edition, but there is no clean way to stop such a run partway. If it is cut short while a chart is being replaced, the chart's layer rows and its edition record could be left half old and half new, and nothing tells the user what happened. Stopping at any point should leave the chart and its edition record exactly as they were, report which chart was rolled back without reporting a result for it, and let the next run replace the chart as though nothing had happened.

WriteChart already wraps a tracked chart in one ChartTransaction: removing its earlier rows, binding it, writing each layer and writing its CHART_EDITION row, so a failure part way already leaves the chart whole. Nothing lets the caller stop in the middle, though. I am threading a latched interruption check into it, asked before the chart is bound and before each layer step. When it answers yes, the transaction rolls back, `tablesPrepared` is reset because table creation may have been rolled back too, and one `[INTERRUPTED] Run stopped, chart rolled back:` line is printed. Checking at those points, rather than inside a layer, keeps each layer all or nothing and reuses the rollback that already exists.

The driver tests cover stopping a run of two untracked charts. The replacement path needs its own test here, because it deletes the old edition's rows before writing the new ones, and that is where a half-finished state would be hurt most. In my test, a counter answers yes from question `stopAt` onwards. The loop covers 2 through 10: before binding and before each of the eight layers. Question 1 is probably the driver's ask before the chart, where nothing has been touched yet and there would be no rollback line, so I leave it out.

For every stop point, the test checks four things. The output holds the rollback line and no `[CHART]` line. `ChartRows` and the whole CHART_EDITION table equal the edition 1 snapshot. The spatial indexes still match the rows, since a rolled-back insert could leave index entries behind. A following uninterrupted `Convert` then reports "updated" from edition 1 to edition 2, and its `ChartContent` equals a fresh conversion. That last check shows the rollback left nothing that blocks or skews the next replacement. Each pass starts from a fresh copy of the edition 1 database.